The give-up path in CheckTimeAndRotate touches guarded recorder state: writeFill, bufferedEntry and the summary through UncountLostRecords. It sits inside a local lambda, and the thread-safety analysis probably does not carry the caller's writeLock into it. So that path is either unchecked or flagged. I want the path checked against writeLock like the other helpers in this file. Its behaviour must stay exactly the same: drop and uncount the buffered records only when the next record would overflow, and return 0.

Today CheckTimeAndRotate defines a giveUp lambda that captures everything by reference. It runs in two places: when there is no dataFile, and when the write test at offset 0 fails (after raising RECORDER_EVENT_WRITE_FAILED). If willOverflow is set, the lambda calls UncountLostRecords with writeFill and bufferedEntry, clears writeFill, and returns 0. The logic is fine. The trouble is that clang's analysis treats a lambda body as its own function with no held capabilities. Any access to recorder members guarded by writeLock there probably goes unverified or draws a warning, even though the enclosing method runs under the lock.

I am moving the body into a free function beside UncountLostRecords and annotating it REQUIRES(recorder.writeLock). It takes the recorder and willOverflow explicitly. Then the analysis checks every caller for the lock and checks the body's accesses against it. I am choosing this over suppressing analysis on the lambda, because suppression would hide real mistakes later. Both call sites become GiveUp(*this, willOverflow). I still need to confirm that CheckTimeAndRotate itself is annotated as requiring writeLock, or is otherwise known to hold it, so the new requirement is met at the call sites rather than moving the warning there. I also need to check that UncountLostRecords carries a matching annotation.

Behaviour must be identical. When willOverflow is false, the buffer is left intact and 0 is returned. When it is true, the buffered records are uncounted from the summary and writeFill goes to 0. Existing tests are the check, especially the one where a failed write test is reported and the summary still matches the data. A build with thread-safety warnings enabled should come out clean for this function.